Editing operations on the polygon model, such as merging two nodes, moving nodes, removing a node or changing the model area, can leave a polygon reaching into a neighbouring polygon without being refused. This happens when the two polygons meet only at nodes that sit at one place. The crossing and nesting checks miss that case, and the model ends up inconsistent. Such an edit should be refused like any other one that breaks the model. Polygons that only share an edge or a corner, or that touch along their outline, must still be allowed.

Today the checks after an edit are three. First, a ring must not have turned over (the clockwise test in BodyKeepsOrientation). Second, a segment must not cross a ring edge, which NodeSegmentCrossesEdges does through AnyRingEdge and NodeSegmentsIntersect, skipping every edge that ends in a or b. Third, no body may lie inside another. Suppose a merge keeps a node that two rings now share, and an edge of one ring leaves that node into the other ring's interior. Every such edge ends at the shared node, so the crossing test skips it. The body as a whole is not inside the other, so the nesting test passes too. The same blind spot catches moved nodes, shortcuts left by removing a node, and host rings reshaped by a frame change.

Widening the crossing test to edges that share an end would flag every ordinary neighbour, because rings that share an edge or a corner touch exactly there. I prefer a point test instead. Ring A reaches into ring B when some point of A lies strictly inside B. The points I test are A's nodes that B does not use, plus the middle of each of A's edges. A shared node lies on B's outline and says nothing, and the middle of a shared edge lies on the outline too. But the middle of an edge that runs from the shared node into B lies inside. I run the test both ways. "Strictly inside" means PointInRing holds and the point is not on any edge of B. The on-edge test projects the point onto each edge, clamping to the segment, and compares the distance with a tolerance of 1e-9 times the coordinates' magnitude, never less than 1. That keeps rounding on a shared edge from counting as inside.

One case escapes the point test: two rings that are the same ring, where every point lies on the other's outline. I catch it by requiring the same length and an edge at the same places in the other ring for every edge. The comparison goes by position, not node index, because uncoupling leaves distinct nodes at one place whose edges lie on each other. A zero-length edge gets a projection parameter of 0 instead of a division by zero. A bounding box per ring, built with infinities as the start values, lets non-meeting rings and far points skip the point-in-ring work. RingOverlapsOtherRings computes the moved ring's box once and walks every non-host ring except itself.

NodeSegmentCrossesEdges gets a box rejection before reading the edge's endpoints in detail. For speed, because the new whole-model crossing check calls it for every body. An edge lying wholly beyond the segment's box cannot intersect it, so the result stays the same. The extra check runs before the endpoint-equality test, but both give false. NodeSegmentCrossesModel then just loops over the bodies with NodeSegmentCrossesBody.

The callers change with this. MergeNodes replaces the orientation check with a soundness check that also rejects zero-area rings, then runs the overlap test on the merged body's rings that hold the kept node. Moved-node checking, node removal and the frame-change check also need to call the overlap and whole-model crossing tests. The header declares the new entry points.

Tests should cover several cases. Two rings sharing one node, one with an edge into the other, overlap. Two rings sharing an edge, or only a corner, do not. A ring identical to another, including one built from uncoupled duplicate nodes, overlaps. A point on an outline, off by rounding, does not count as inside. The crossing results stay the same with the box filter in place.